Cards just added to the collection show no price until someone runs a full price refresh by hand. Newly added cards should get their prices fetched right away. If a refresh is already running, they should join it, so that fresh additions show a value immediately.

Right now `MainWindow::addCards` pushes an `AddCardsCommand`, gathers the set keys of the new cards with `entrySetKey`, and calls `revealSets`. Nothing asks for prices, so new rows stay unpriced until the user starts `refreshPrices`. The prices side now exposes `queueCardPrices`, which takes a list of language and card-id pairs. The new cards either join a running refresh or start a short run of their own, without the fallback phase. I could call `refreshPrices` instead, but that re-queues the whole collection and can't run alongside an active refresh.

In the same loop that collects set keys, I'll build a deduplicated list. Several entries can share a card and language, for example different finishes or conditions, so I'll key a `QSet` on `ownedCardKey(card.lang, card.cardId)` and append each pair only once. I also need the `SetCardsModel` include. A test should add two entries of the same card and check that only one price request goes out. The new client-injecting constructor makes that request recordable.